When the device identification loop gets the "declined" reply (the attention byte plus one), it keeps going and asks the device again. The operator has already answered, so asking again repeats the prompt and can overwrite that answer. Identification should stop as soon as the device declines and treat the answer as final.

In IdentifyDevice, the loop runs up to kIdentifyPasses passes. It stops early only when the reply equals p or when busy is set. After the loop, a reply of p + 1 is treated as declined: the code shows the device units and returns 1. But a pass that reads p + 1 does not end the loop. The next pass writes p again, so the device is asked a second time. It can then answer differently, or the pass can end with nothing read, and the operator's decline gets lost. Whether the next pass clears reply before reading still needs a check.

I will compute the declined value once as a std::uint8_t so that p + 1 wraps the same way in both places. The loop condition will exit on that value, and the later check will use the same value. I considered a break inside the body, but exiting in the loop condition keeps all exit conditions in one place, and the purge and re-enable steps after the loop still run. A test against the simulator should have it decline on the first pass. It should then check that the attention byte was written only once and that the result is 1.